When a study save fails in CEstudios::SaveStudy, there are two separate rollbacks: one for a save refused because the study was saved elsewhere since it was read here, and one for every other failure. Each restores the record and the writer state on its own, so the two can drift apart. Every failed save should restore the same state, while each kind of failure keeps its own log message and error text.

SaveStudy now checks `!committed && m_conflictVersion` first. That branch logs an Info line saying nothing of this save was written. It restores m_nStudyId, m_strStudyMark, m_strRowVersion, m_bNewStudy, m_nNoLongerOurs and m_bOtherStudyInRow, then returns FALSE. The general `!committed` block comes after it. That block fills m_strSaveError with a fallback text when empty, logs an Error (worded differently when m_unresolvedSave is set), and then runs its own restoration, starting with the study id and mark. Keeping two copies of "nothing of the save stays" means any later field added to one is easily missed in the other.

I'll fold the conflict case into the single `!committed` block. The only branch is on what gets logged: the Info line for m_conflictVersion, and otherwise the fallback text plus the Error line. Both paths then fall through to one restoration. The conflict path must still leave m_strSaveError alone and must not log an Error, because a conflict is not a write failure. I need to check that the shared tail really resets m_nNoLongerOurs and m_bOtherStudyInRow and returns FALSE, as the early return did. Otherwise the conflict path would lose part of its reset.

A test should save against a row version changed elsewhere and check three things: the return is FALSE, the id, mark, version and new-study flag are back to their earlier values, and no save error text appears. A second test should check that an ordinary failure still gets the fallback message and the same rollback.